Several question-generation benchmarks each carry their own copy of the same timing loop. That loop times generateQuestion() on every iteration, stops the benchmark with the error text if one comes back, and reports median_us and p99_us counters. Because the copies are identical, any fix or tweak to how generation is measured has to be made in several places, and they can drift apart. The measurement should be defined once and shared, with the reported counters and error behaviour unchanged.

Right now BM_NoteReadingQuestion and measureGeneration in this file, plus BM_ClefTranspositionQuestion elsewhere, each build a micros vector. Each wraps drill->generateQuestion() in steady_clock timestamps and calls SkipWithError with the error text and returns when it is non-empty. At the end each fills state.counters["median_us"] and ["p99_us"] through velnor::test::percentile and percentile99. The copies match word for word. The only real difference is the drill type: TMNotReaDrill, a generic Drill, or TMCleTraDrill. So I'm moving the loop into the shared test header next to the percentile helpers, as timeQuestionGeneration. I'm making it a template over the drill type, not a function over a common base class. It only needs a generateQuestion() whose result has isEmpty() and works with qPrintable, and I'd rather not assume the drill classes share a usable interface.

The header needs <chrono> added. Each benchmark then calls the helper right after useTopicLevel, passing *drill. The early return on error now leaves only the helper, not the benchmark function. That matters in the clef benchmark: its cleanup of melodyRhythms() and melodyNoteSets() now runs even after a skipped run, which seems like the better behaviour. A check should confirm the same counter names still appear and that a failing drill still reports its error text.